In Investor::processOrders, the shortcut for bars that can only mark the position is sometimes still in force while trades are pending. Any bar that has pending trades should be handled in full, never as a plain bar, so that those orders are filled and accounted correctly.

Right now `trigger` is set from `triggers_[broker_.state()]` whenever `passPlain` holds. The empty `pendTradeVect_` test sits only in the `if` that calls `nextSetBit` and `broker_.passPlainBars`. So on a bar with pending trades the fast-forward is skipped, but `trigger` is still non-null. If any later code in the loop body reads `trigger`, probably to decide whether this bar's decision can order anything, it sees the plain-bar trigger on a bar that actually has orders waiting. That code still needs a look. The pointer is meant to say "this bar may be passed plainly", and that is only true when nothing is pending.

The fix is to build the pending check into `trigger` itself. It becomes null unless `passPlain` holds and `pendTradeVect_` is empty, and the `if` then tests only `trigger`. I prefer this to copying the pending check into each place that uses `trigger`, because then the pointer cannot drift from the condition again. It also skips indexing `triggers_` when trades are pending. The fast-forward path and its `std::min(k, window_.bars())` bound are unchanged. A test should create a pending trade while `passPlain` is on. It should check that the next bar goes through full processing and that the trade is executed, not passed over.